The MIDI input port's driver callback runs on the backend's thread, but each time it tells the GUI thread that data or an overflow is waiting, it posts a Qt event. That allocates memory and takes locks on the callback path, which should do neither. Calling StartInput again while input is flowing rewrites the start time that the callback is reading at that moment. Tearing the port down can also leave a callback running against receive state that is being freed. The callback should wake the GUI thread without allocating or locking, restarting input mid-stream should be well defined, and destruction should be clean.

Today DeliverNotices checks inputWaiting and overflowed and uses the noticePosted exchange so that at most one notice is outstanding. It then calls QMetaObject::invokeMethod with a queued lambda on the port. That call builds an event object and pushes it into the GUI thread's event queue under that queue's lock, and all of it happens inside MidiDriverCallback on the backend's thread. The comment already admits one allocation per notice. I want the callback to do nothing that can block or touch the heap.

The plan is a wake-up descriptor that the port owns as a member, made before any callback can run. The callback's only action is Signal(), which is a single write. On the GUI thread a QSocketNotifier watches Fd(). Its activated handler calls Drain() and then HandleNotice(). The noticePosted flag keeps its coalescing role, so a burst of callbacks still leads to one wake and one handling pass, and Drain clears whatever has piled up. I considered keeping invokeMethod and pre-building the event, but Qt gives no way to post an event without the queue's lock. A polling timer would add latency and idle wakeups. The descriptor fits the Qt event loop directly. CallbackRecord gets a wake pointer, and OpenDevice sets record.wake next to ring and notify, before started is set. The output port is moving to the same mechanism, which keeps the two ports consistent.

The start time is the second problem. StartInput writes a plain steady_clock::time_point, and the callback reads it in MillisecondsSince. The release store on started orders the first write, but StartInput may run again while input is already flowing, and then the write and the callback's read race. I'll store the tick count in a std::atomic<int64_t> and rebuild the time_point inside MillisecondsSince. Relaxed ordering is enough because the value only has to be read without tearing, and started still provides the release/acquire pairing for the first start. I chose ticks over an atomic time_point because an integer is plainly lock-free.

Teardown order also needs care. The destructor currently calls ReleaseReceiveState and resets CallbackRecord_ while api_ is still alive, and api_ is only destroyed later as a member, so a driver callback could still reach the record or the ring. I'll reset api_ explicitly first, on the basis that its destruction stops callbacks; that assumption about the backend connection still needs a look. The notifier is a QObject child of the port, and children are deleted in the QObject base destructor, which runs after the wake_ member has been destroyed and its descriptor closed. So I delete wakeNotifier_ explicitly at the end of the body, while the descriptor is still open.

Edge cases. A callback that arrives before OpenDevice has set wake must not dereference it. The started check and the null ring check already return early in that window, and I'll confirm that every path into DeliverNotices from the callback happens after OpenDevice. HandleNotice presumably clears noticePosted itself. Because the handler drains before handling, a Signal that arrives during handling produces one more activation rather than a lost wakeup.

Tests should cover four things. Many callbacks in a row should produce HandleNotice calls without any heap allocation on the callback thread, and should coalesce rather than produce one call per message. Calling StartInput repeatedly while a feeder thread drives the callback should come out clean under a thread sanitizer, and timestamps should restart near zero. Destroying a port while callbacks are firing should neither crash nor touch freed state. An overflow alone should still wake the GUI thread.